The timelimit setting in the resource configuration file is documented as "Not supported yet." It should be honoured. When the file does not set it, web requests should get a sensible default limit and command-line runs none. Setting it to 0 should mean no limit. The generated format page should describe this.

Right now kDefaults sets timelimit to 0, which cannot be told apart from a value the user wrote. The format page lists the option as "Not supported yet." with no default. To give web requests a default while leaving command-line runs unlimited, I need a sentinel for "absent". That works the same way kSwitchNotGiven does for the switches. I am adding kTimeLimitNotGiven (-1) and kDefaultTimeLimit (30) next to the switch constants in the header and using the sentinel in kDefaults. Resolving it to 0 or 30 during loading would lose the distinction, because the choice depends on the execution mode and not on the config.

The help row changes to "0 for none", "integer value", and the default "30 for web requests, none on the command line". The call sites that enforce the limit probably still need a look so they map the sentinel per mode and treat 0 as unlimited. The parser may also need to reject negative input so that -1 cannot be entered by hand. Tests should pin down all three cases for each mode: absent, 0, and an explicit value.